The play aids give advice only on request (H) or play for the player (D). Nothing tells a player, after they place a card, that another slot was clearly better or how much expected pay they gave up. A player who wants to learn therefore has no feedback on their own choices. There is also no key that brings up figures for the current run.

Wanted is a trainer the player can switch on and off with T. While it is on, each of the player's own placements is judged. When another slot was clearly better, the table says so for a few seconds, with the margin. The window title shows when the trainer is on. F2 asks for the statistics of the run.

Today PlayAids listens to TableView::controlClicked only to stop the demo when the click is not one the demo made itself. The signal carries no name, so the aids cannot tell which control was pressed. Judging a placement needs that name, so the signal must become controlClicked(std::string_view name), and clickControl must emit the name it is given. It does so before runEvent runs the click. That timing matters: the judgement has to see the table as it was before the card lands, which matches the header's promise that each placement is "judged before it is made".

In the lambda, I keep the early return for demo clicks and stop the demo as before. I then dismiss any note still showing from the last judgement and pass the name on to judgePlacement. There I map the name back to a slot with a small slotOf helper built on slotName, which returns 0 for non-slot controls such as BET or START. Nothing is judged unless the trainer is on, the control is a slot, the view is in play, and the slot is among playableSlots(form_). This keeps clicks on filled or disabled slots out of the statistics. Trainer::judge does the work from the form. Every judgement goes to an optional judgementSink_, so a statistics window can count judged and matched placements and the credits given up. Only flagged judgements reach the note. A lone placement decided by noise should not nag the player; the trainer's 95 % interval decides what "clearly" means.

The note is a widget drawn over the card slots. That raises an ordering problem. PlayAids is built before the table's widgets exist, so the slot geometry is unknown in the constructor. I add addToTable(), which TableView calls right after createWidgets(). It unites the geometry of CARD1 and CARD5 and creates the TrainerNote there, parented to the view. The view owns the note, and PlayAids keeps a plain pointer to it.

toggleTrainer flips trainerOn_, dismisses the note when turning off, and refreshes the title. The title loop gains a "trainer" part between the demo part and the sound note, using the same separator. T is added to the key table with no enable condition, as M already has. F2 calls an optional statisticsRequest_, so the aids need not know the statistics window. The window's owner sets the callback, and the key does nothing until it is set. The help text comes from the key table, so the new lines appear in F1's box without further work.

Edge cases need care. trainerNote_ is dereferenced in judgePlacement and toggleTrainer without a null check, so addToTable must run before any click or T key. The constructor of TableView is probably the only place that guarantees this, and it still needs a look. The lambda does check trainerNote_ before dismissing, which covers clicks early on. Demo clicks are never judged, because the demoClicking_ return comes first. Clicks while no game is in play fall through on isInPlay.

Tests should pin down several things. With the trainer off, no judgement reaches the sink. With it on, a click on a playable slot produces exactly one judgement. Clicks on BET, on an unplayable slot, or by the demo produce none. A flagged judgement shows the note, and the next click or turning the trainer off hides it. The title contains "trainer" only while it is on. F2 invokes the request.